The fuzz harness for the calculator checks token validation through CheckNumeral and checks printed results only through Result, which parses both operand texts again from scratch. The driver has another route: it parses each operand of a pair on its own and later formats the result for that stored pair into a fixed-size buffer. Nothing in the fuzzer exercises that route, so a disagreement between it and the checked paths would go unnoticed. The fuzzer should also confirm that per-operand parsing classifies every token exactly as the reference does, and that the stored-pair result text matches the expected output.

Right now CheckToken requires that CheckNumeral on the raw token bytes, including any embedded NUL, agrees with the harness's own Classify. It then cuts the token at the first NUL and parses that. Later, CheckOperations builds the expected text for the sum, difference, product and quotient and checks each one only through Result(ta.c_str(), tb.c_str(), operation). The driver's other path is the ravur ParseOperand, which stores a left or right operand, and PairResultInto, which writes the operation's result for the stored pair into a buffer of kResultRoom bytes. Neither is exercised, so a bug in the stored-operand state or the buffer formatting would slip by.

For validation, the simplest extension is to give CheckToken the Operand slot the token belongs to, either kLeft or kRight. Then I require that ParseOperand(operand, token.data(), token.size()) returns the same status as Classify(token, shape), just as CheckNumeral does. I pass the whole token, NULs included, so ParseOperand is judged on the same bytes as CheckNumeral. Both calls in LLVMFuzzerTestOneInput need the operand argument.

That validation call has a side effect, though. When a token is rejected, I don't know what state ParseOperand leaves behind, and the stored operand bytes may include content after a NUL. So I shouldn't rely on that state when checking results. In CheckOperations I parse again with ParseOperand using ta and tb, which are the texts cut before the NUL, so the stored pair is exactly what Result receives. CheckOperations probably only runs when both sides are accepted, which is worth confirming, since re-parsing a rejected text would make PairResultInto meaningless.

For each of the four operations I format into a local char buffer of kResultRoom bytes. I require that the returned length equals text->size() and that the buffer compares equal to the expected string. That comparison treats the buffer as a C string, so it also checks that PairResultInto NUL-terminates its output. I also need to be sure kResultRoom is large enough for the longest result Format can produce, such as a quotient with kQuotientDigits and a sign. If it isn't, the check will fail, and that failure points to a real sizing problem. The existing Result loop stays as it is, so both print paths are compared against the same expected text.

The using-declaration needs Operand, ParseOperand, PairResultInto and kResultRoom. Comments should say that CheckToken now also judges the full token through the operand parse, and that printed output comes from both the parsed operands and Result. What the fuzzer should pin down is exact status agreement for each operand slot, whatever bytes the token contains, and byte-for-byte agreement between the stored-pair output and the reference formatter, including the returned length.